When the event detector logs an error counter increase, it names the node its own way: "ISO IN stream 1 (Interface A)" or "OUT bundle 0 Interface B [Stereo 2C], channel 1". The tree and the pages label the same streams and bundles differently, so a log line doesn't lead the reader to the matching tree node or page column. The log should name streams and bundles exactly as the tree and pages do: root label, then the node's own name, then the channel for channel counters. That way a reader can go from a log line to the counter it reports.

Today `EventDetector::NodeName` builds its text itself. For an ISO stream it passes the direction word, the stream index and the detector's `DeviceName` for that entry's device id into `Str::EventStreamNodeFormat`. `ViewLength` caps the length of the device name it prints. For a channel counter it passes the direction word, the bundle index, the device name of the bundle's first channel, `BundleTypeName` and the channel number. The pages build their labels from the device name alone for stream headings, and from device name plus "[type]" for bundles. Neither text is the other, so the log and the pages drift apart.

I want one naming function for both, not a copy of the pages' wording in the detector. I'm moving the naming into a shared place: `StreamName`, `BundleName`, `DeviceNames` and `RootLabel`, all in rows/NodeNames.h. The panel's pages and the streams dialog use it too. A stream's name depends on its siblings, not only on its own device. The expected log text becomes "Interface A (Stream 31)", which probably means the shared code tells apart streams of the same device, most likely by ISO channel. So the detector cannot just name one entry. It has to gather the device names of every stream or bundle in that direction and hand the whole set over, the same as the pages do. The detector's `DeviceName` returns an empty view for a device it doesn't know. I'll map empty to `nullopt` so the shared code treats it as an unknown name, the same way the panel treats an unreadable one.

The root label comes from `RootLabel` with `NodeKind_IsoInStream`/`NodeKind_IsoOutStream` or `NodeKind_ChannelIn`/`NodeKind_ChannelOut`. That is the same text the tree shows. `RootLabel` moves out of the page-table file into the shared header. With the name built in a 160-char buffer and passed as a plain C string, `ViewLength` is no longer needed and goes away. `snprintf` into `out` still truncates if the root label plus the name runs long. The string table formats have to change with this. The stream format now takes two strings. The channel format takes two strings and an unsigned channel number. I need to check both against the new argument lists.

The edge case that worries me is the count. The names arrays are sized `IsoStreamStatistics::Capacity` and `StatisticsSnapshot::BundleCapacity`. I fill them up to `stats.Count(ref.dir)` and `s.bundleList.Count(ref.dir)`. That only works if those counts are already clamped to capacity when the driver reports more. The existing test about counts beyond capacity suggests they are, but I'll confirm. `s.Channel(ref.dir, i, 0)` must also be valid for every bundle up to that count.

For tests, the script fixture has to write an ISO channel into each stream entry, at offset +4 with 30 + i, so stream names are deterministic. Then the expected texts need updating. The stream case should read "ISO IN Streams/Interface A (Stream 31)" for index 1, and the went-back case "(Stream 30)" for index 0. The channel case should read root label, bundle name with "[Stereo 2C]", then "/Channel 1", matching the tree's root-label text exactly. I'll also check the beyond-capacity test's expected text.